Tests that need the program's own start-up (the frame shown before the controls, later tabs after the first paint, a settings file in the program folder) each build the whole main-window setup by hand. They should start that way in a line or two and be able to react while a message waits, without a throwaway prompts subclass.

Today the safeguards test that closes the window during the first start-up message fills a gui::MainWindowSetup field by field: scripted prompts, program folder, testToday clock, a browser that just answers true, the settings file, laterPagesAfterFirstPaint and controlsAfterFrameShown. It also declares ClosingPrompts only to close the window from inside message(). Other start-up tests would repeat all of this. So I want a shared helper in the test support header that returns that setup for a temporary dir, with the settings file named "settings.ini" there. It hands back a raw pointer to the ScriptedPrompts it creates, since the setup owns them by unique_ptr. A frameFirst parameter, defaulting to true, lets a test turn off controls-after-frame.

For the closing behaviour I prefer an onMessage callback on ScriptedPrompts over more subclasses. message() records the text first, then calls the callback, so the test can close the window while the message waits. The test then uses "settings.ini" as its path too, so the first run and the later start share one store. It should still show that the window is not visible after show(), that exactly two messages came, and that every value except NeuerSchein is unchanged.